Saving application data on shutdown can report success when the state file was never written. If the guard that runs before the state save refuses and gives no error text, nothing is printed and the save counts as successful, so a lost state file goes unnoticed. The function is also hard to follow: it has two separate success flags, one of them is overwritten by the state save result, it runs the same `m_window` check three times, and it looks up the support folder repeatedly. Any failed save of marks, state or tracks should make the whole save report failure.

Right now `SaveAllData` saves marks in one `if (m_window)` block and records failure in `marksSaved`. It saves state in a second block, where `ok` is assigned straight from `data.SaveToFile`. Tracks are saved behind a third `m_window` check. For state, when `m_stateGuard.BeforeSave()` returns false, the code only copies `m_stateGuard.Error()` into `error`. It never sets `ok`. Failure is then detected only by `!ok || !error.empty()`. If the guard fails with an empty message, `ok` stays true, nothing goes to stderr, and the function returns success.

I'll merge everything into one `m_window` block and compute `GetApplicationSupportFolder()` once as `folder`. I'll also drop `marksSaved`, so any marks, state or track failure sets the single `ok` flag to false. For state I'll keep a local `saved` flag. It is first set from `BeforeSave()` and then from `SaveToFile`, and I'll test `!saved || !error.empty()`. That way a guard refusal counts as failure even when it gives no message, and `ok` is never overwritten, so an earlier marks failure can't be masked. Marks and state share one `error` string, so I have to clear it between the two saves. Otherwise a marks error would wrongly fail the state check. The marks-first, state, tracks order stays the same. `PersistantData::SaveAll` still only logs and does not affect the return value.

A test should make `BeforeSave` fail with an empty `Error()` and check that the function returns false. A second test should make only the marks save fail and check that the state save still runs and the return is false. A third should check that a marks error message does not make a good state save count as a failure.